The graph window takes a user-dialogs object only so that a failed tangent segment can fall back to popping an error message itself. That ties a drawing widget to dialog handling and makes every caller, benchmarks included, supply a do-nothing dialogs stub. The graph form should only draw. Each tangent failure should go to whoever asked for the segment, and no message box should be its default.

Right now FrmGraph holds a UserDialogs reference, and Line_A takes an optional report callback. When drawing the red tangent throws a Failure, Line_A calls report if one is given. Otherwise it calls Err_Msg with dialogs_ and state_.NewLine. That fallback is the only reason the form includes user_dialogs.h and err_msg.h, and the benchmark needs a NoDialogs class just to build the form. I could keep the default and merely allow null dialogs, but that leaves two error paths and a hidden message box. Making report a required argument puts the choice with the caller, where the error context lives. The constructor then drops the dialogs parameter and becomes explicit, since it now has a single required argument.

Every construction site and every Line_A call without a report has to change. The benchmark passes a no-op lambda, and any other call sites of Line_A probably need checking for one that relied on the default. The test should record reported numbers and expect nothing for segments that only run off the surface. For a segment to 1e39 it should expect exactly kErrOverflow, with no dialog message and the image unchanged.